Today each thread keeps up to a fixed 64 MB of working buffers between calls and frees them only when it ends. Hosts running many threads, or idle pools, cannot lower that bound or reclaim a thread's memory. They need a way to set the per-thread bound at run time and a way to release the calling thread's kept memory now, through the public C interface.

The C exports file wraps internal helpers as noexcept ZERQANA_EXPORT functions, next to zerqana_is_utf8 and zerqana_alloc. At present the only limit on what a thread keeps is the compile-time kMaxKeptBytesPerThread. KeptBudget::admit checks against it, and nothing frees the cache before the thread exits. So the new exports can stay thin. zerqana_set_max_kept_bytes_per_thread forwards to KeptBudget::set_bound, which swaps a relaxed atomic and returns the previous bound. zerqana_release_thread_memory forwards to KeptMemoryScope::release_thread_memory. The bound is shared by every thread and each thread's held count stays thread-local, so a relaxed atomic is enough.

The edge case is a bound lowered below what a thread already holds. admit has to reject the buffer when held_ > most, or most - held_ underflows. The outermost KeptMemoryScope then frees everything the thread keeps at the end of its next call. A bound of 0 has to mean nothing is kept between calls. The public header and the validator's documentation also need the new functions described.

Tests should cover several points:
- set_bound returns the previous bound.
After lowering the bound below what a thread holds, held() drops to zero once the next call ends.
- release_thread_memory empties the calling thread's caches.
- Results come out the same whatever the bound.